Saving a settings file rewrites lines the program never touched. Today the whole file is decoded as one text (UTF-8, or Windows-1252 if any byte is not valid UTF-8) and written back as UTF-8 with one kind of line end. The result: 8-bit lines come back re-encoded, bytes Windows-1252 leaves undefined are lost, byte-order marks vanish, and lone CRs or mixed line ends are normalised. Also, a UTF-8 value we write into a file that holds Latin-1 lines reads back garbled. A save should change only the lines the program writes, and our own values should read back exactly as written.

Right now `fromBytes` calls `decode` on the whole buffer. It strips a leading UTF-8 mark and tries UTF-8 for everything. If that fails, it falls back to Windows-1252 for the entire file. After that, it drops any further U+FEFF marks and sets `crlf_` if a CR LF appears anywhere. Then it splits on CR LF, LF or a lone CR, and keeps only the decoded text of each line. `toBytes` writes that text back as UTF-8 with a single line end. Nothing about the original bytes survives, so every save of a file that is not clean UTF-8 with uniform line ends changes lines we never meant to touch.

The same whole-file decision also breaks our own writes. Suppose a file has one Latin-1 line, such as `name=M\xFCller`, and we write `font=Café` in UTF-8. On the next read the file as a whole is no longer valid UTF-8. Windows-1252 then decodes our value too, and it comes back as mojibake.

I'll fix both by working per line. The byte-order marks at the start become their own stored bytes, `marks_`, and are written back as they were. Each line keeps its raw bytes, its own end (CR LF, LF, CR, or none for a trailing fragment), and an `asRead` flag. Each line is decoded on its own by `decodeLine`, which tries UTF-8 and falls back to Windows-1252. That keeps parsing of section and key names working, while `toBytes` emits the raw bytes and end for any line still as read. Lines that `setValue` creates or rewrites go out as UTF-8, ending as most lines of the document did, or LF for a new document. I considered round-tripping through Latin-1 to keep the bytes instead. That can't cope with files mixing UTF-8 and 8-bit lines, and it would still lose our own UTF-8 values, so keeping the raw bytes is the cleaner route. The `Line` struct gains `raw`, `asRead` and `end`, and `parseLine`'s initialiser has to match the new field order. `setValue` presumably needs to clear `asRead` on any line it replaces; I need to check that.

There are edge cases. A file whose last line has no end must stay byte-identical up to that point, so appending a new section has to insert a line break first. The stability problem the fuzzer found, where a kept CR was read differently after saving, disappears because nothing is re-emitted from text any more. NUL bytes and bytes undefined in Windows-1252 only matter for decoding. The raw bytes still round-trip, even if the decoded text holds replacement characters.

The old tests pinned the previous behaviour: BOMs dropped, and `"[main]\rfont=a\r\r\ntop=1\r"` rewritten with CR LF throughout. Both expectations are now wrong and need replacing. The header comments on `fromBytes` and `toBytes` should describe the per-line reading and the byte-for-byte writing.

The new test should take a set of awkward inputs and check four things for each. Reading and then writing must give identical bytes. After `setValue` on a section the file lacks, the saved bytes must start with the original and end with the new section under either line-end style. Re-reading and re-saving that output must be stable. The inputs are 64 KiB of seeded random noise, repeated marks, lone and mixed CRs, the embedded-NUL fuzzer case, and a mix of Latin-1, undefined 8-bit bytes, UTF-8 and an unterminated last line. A second test should write a UTF-8 value among Latin-1 lines, compare the exact saved bytes, and check that both the new value and the Latin-1 name read back correctly.